The code names each configured service entry inconsistently. Comments and variables call it "the row", but the type's parameters, accessors and factories call it "spec". It should be called a row throughout, so the API reads the way its documentation already describes it.

The shorten_one declaration takes a `const ServiceSpec& spec`, yet its own comment talks about "the row's markers" and "when the row says so". The header comments for service_spec and make_service_spec also say "The row of service `number`". The implementation already builds a local named `row`, and the local shortener tests already bind results to `row`. The only things out of step are the parameter, function and local variable names. I'm keeping the ServiceSpec type name and renaming around it. Renaming the type would touch far more code for little gain.

I'll rename the parameter in shorten_one's declaration and fix its comment to say "the service of `row`". The same goes for result_line, failure_line and shorten_batch. The functions service_spec and make_service_spec become service_row and make_service_row, and the test server's accessor `spec(n)` becomes `row(n)`. In the test fixture, the helper overloads become endpoint_row, so they don't clash with the local variables named `row`. Default arguments stay as they are. Behaviour doesn't change, so the existing tests only need to compile and pass against the new names. Any other callers of the renamed functions still need a look.